The auto-update engine's names no longer say what they do. The public call that switches the whole automatic update off (PS "No", RT "No", type "Turn off") is called CheckAutoUpdate, though it checks nothing. Settings methods and run-time record fields still use a capitalised style that clashes with the rest of the code. The highest allowed AutoPS value is also spelled out as a cast in more than one place. I want the public switch-off call named for what it does, consistent lower-camel names for methods and run-time fields, and one shared upper bound for AutoPS. Behaviour must not change.

Today `AutoUpdateEngine::restore()` and `setType()` each check the AutoPS range against their own cast of `AutoUpdateType::Scroll`. `restore()` casts to `int16_t` and `setType()` casts to `int`. If a new type is added after Scroll, someone has to find both casts, and it would be easy to miss one. I'll define the last stored position once in the auto-update header, next to the enum, and compare both checks against it. In `setType` the `int` position is compared with an `int16_t` constant. That promotes normally, so the existing bounds (below 0 or above Scroll is rejected) stay exactly as they are.

The naming problem sits around switching off. The private `switchOff()` sets AutoPS and RTSwitch to 0 and emits `rtUpdateChosen`. The public `CheckAutoUpdate()` calls it, then saves and emits `changed`. Callers such as `Station::onLineFailed` read as though they run a check, when they actually turn everything off. The obvious public name, `switchOff`, is already taken by the private helper. So the helper becomes `setAllOff`, and the public wrapper takes `switchOff`. Simply deleting the wrapper isn't an option, because the helper on its own is what the not-found branch needs.

Swapping two names is where mistakes hide, because a call left on the old name still compiles and silently does the other thing. `psFileFailed` uses both. When the file exists but can't be read, it needs the full public switch-off with save and `changed`. When the file is not found, it needs only the bare state change, because it then clears the title display and saves and emits itself. The "RT goes off first" comment depends on that order. I'll rename both call sites together and re-read the branch afterwards. The header declarations have to move in step. The public one keeps its comment saying it switches everything off, and the private one becomes `setAllOff`.

The remaining renames are mechanical but spread out. `SaveAllSettings`/`LoadAllSettings` become `saveAll`/`loadAll`. The run-time `LastSentTitle` becomes `lastSentTitle`, touching `restore`, `tick`, and both upload-finished handlers. Station needs the same treatment: `maxSchemeIndex`, `shutDownInProgress`, and the script builders become `sendSettingsScript` and `sendRtAndPsScript`. The header comment on `restore()` should refer to `Settings::loadAll`.

`kMaxPsDelay` in the header looks unused. The delay check in `restore()` is described as 0..9, but I still need to confirm that nothing in the project refers to the constant before I drop it. While I'm in the record header, the AF array size can come from a named count of lists instead of a bare 8.

The existing tests should only need the new names: `loadAll` in the fixture, `lastSentTitle` in the upload test, and `saveAll` and `switchOff` in the restore test. The behaviour they should keep pinning down is this. A stored AutoPS above Scroll is repaired to 0 and saved. A failed PS upload leaves `lastSentTitle` alone, so the next tick resends, and a completed upload updates it. Switching off and then choosing "Yes" again gives Split. It's also worth covering both `psFileFailed` paths, so that a swapped call in either branch would show up as a missing save or a wrong title display.